When the runner, the archive extractor or the document loader refuses to follow a symbolic link in a shared sticky folder because another user owns it, the message says only "Permission denied". A user sees that for the settings file, the quick-render folder, the materials folder and archive or document paths, with no hint that a planted link is the cause. The message should name the link's path and its owner, for example "the link X belongs to another user (nobody)", so the refusal can be understood and acted on.

Today, when a path in a shared sticky write folder turns out to be a symbolic link owned by someone else, the open is refused with EACCES. The text reaching the user is just strerror's "Permission denied", whether it goes through the settings-file message, the "Quickrender dir could not be created" render failure, the material unpack "cannot write" error, the zip extractor's text, or LoadDocumentFile's "cannot open the file". That is accurate but useless. The user cannot tell a link refusal apart from ordinary mode bits. The code already knows more than it says: it has lstat'ed the link and holds its owner uid.

I want the refusal to carry its own description: "the link <path> belongs to another user (<name>)". The owner's name comes from the uid, and in the tests that is "nobody" for 65534. The zip test still expects the system code to be EACCES. So the numeric errno stays, and only the human text changes. That way callers that branch on errno keep working. The document loader's message loses its "cannot open the file:" lead-in, and the new text replaces it. Each caller that currently formats strerror for this case needs to take the descriptive text instead. This probably goes through a shared helper, which still needs a look.

The runner tests should pin the full strings in three places. For the settings file, the message is built from `settings`. For the quick-render folder, the message keeps its trailing period. For the materials link, it follows "cannot write:". The owner name is `other`. The cases where the file is not a link, such as another user's plain settings file or a folder of a shared folder, keep their existing messages, and the tests should go on checking them.